When the preview window opens next to the main window, it can end up as a narrow strip at the screen's edge, too thin to read a whole page. When neither side has room, it falls back to a default spot unrelated to the main window. The preview should always open readable and near the main window.

Today PlacePreview tries BesideMain with the default preview size. Any side at least kMinWidth, 240, wide is accepted, so a centred main window gives a strip only a few hundred pixels wide. When BesideMain finds nothing, it returns kDefaultPreviewPlace, which takes no account of where the main window is. I am raising kMinWidth to 400 so that a side too narrow to show a readable page no longer counts as room. In that case, and when neither side has room, the preview opens at full default size over the main window instead. I align its right edge with the main window's right edge and its top with the main window's top. That covers the lists and keeps the tabs and range boxes on the left visible. Then I pass the result through Within so that it stays on the screen. Centring it over the main window would hide those controls, so right alignment is the better choice.

The tests need updating. The old centred case becomes "too narrow a side", placed over the main window. A new case keeps a side that is narrower than the default but still at least 400 wide. The "no room either side" case now expects the preview over the main window and pulled onto the screen, with its top moved down from 0. Probably Within does this to keep the title bar reachable. When the main window is unknown, the result should still be kDefaultPreviewPlace. The header comment in the test file needs the new wording too.